The connect chain in ZelkCardList::bind has lines that run past the width the rest of the Zelk code keeps to. The rowChanged lambda and the currentChanged hookup should wrap like their neighbours. Behaviour must stay exactly the same, so diffs and reviews stay readable.

ZelkCardList::bind builds m_connections as a chain of connect calls. When the dataset resets, inserts or removes rows, the list rebuilds later. On rowChanged, a lambda looks up the QLabel in m_cards and, when both it and m_text are set, resets the label's text. On currentChanged, the list calls ZelkCardList::colour. The currentChanged line runs longer than the rest of the project's code. The same re-wrapping is going on in the table model, the dataset and the navigator, so this file should match them.

I only re-wrap. The arguments move under the open parenthesis of connect, and the lambda body is indented to match. The rebuildLater lines already fit and stay as they are. The signals, slots, lambda capture and the null check on c and m_text must not change, so no new test is needed. Building the file and running the existing tests that bind a dataset to the card list should show the behaviour is the same.